Opening a large competition file, or writing the automatic backup, freezes the main window until the work finishes. While a file loads, the window stops repainting, shows no sign of progress and cannot be moved. The backup timer causes the same stall at every tick. Reading files and writing backups should happen without blocking the window, and the status bar should show how far a load has got. While a file is being read, the user should not be able to start commands, change state or close the window, so that a half-loaded competition can never be edited or lost.

Today TMainForm does everything on the window thread. BackupTimerTick builds a BackupWriter over writer_ and writes the backup before it returns. Loading calls LoadCompetitionFile straight through. The only feedback is competition.SetStatus text. BackupWriter also holds the competition file name as a const std::string reference. That is fine while the write finishes inside the call, but it would dangle once the write outlives the tick, so it has to own its string.

I will give the form a pluggable work runner, in the same way it already takes a FileWriter and a FreeSpaceQuery. UseBackgroundWork installs it. MainWindow supplies a Qt-backed one that reports through the status bar. In its destructor, MainWindow falls back to UseImmediateWork so that nothing is queued against a window that is going away. The default is an immediate runner that works on the calling thread. Tests and headless uses therefore keep their present synchronous behaviour without any new setup. LoadCompetitionFile gains an optional WorkProgress pointer. It sets the total to the text size, and the reader reports its line position after each record.

The dangerous part is re-entrancy. A loading_ flag, exposed as Busy(), makes FormActivate, MainTimerTick and BackupTimerTick return early, and the window must refuse to close while the flag is set. A scoped BusyFlag should set and clear the flag so that early returns cannot leave it stuck. For backups, a backupRunning_ flag makes the timer skip a tick instead of starting a second write. The finished write returns a BackupOutcome holding the result, the write error and the generation error. BackupWritten then applies it on the window thread. Anything that replaces the competition, starting with ClearAllData, must first call AwaitBackup so that a late result never lands on a different file. Other open and save paths probably need the same call and still need a look. Tests should check three things with the immediate runner: a tick during loading does nothing, a tick does not start a second backup while one is running, and ClearAllData waits for a pending backup before clearing.